The tests size patch working memory with the bare constant 12288 added to step memory and window size, in a dozen places across several test files. If the library's fixed overhead changes, every test drifts silently. Callers need one public, named way to compute the minimum memory for single-stream and window patching.

Today the device test declares g_patch_memory as 4096 + 16384 + 12288, and its listener rejects a diff when info->step_mem_size + info->window_size + 12288 exceeds that buffer. The same arithmetic is repeated in the window and single-stream tests, each copy hand-writing the 12288 overhead. Nothing ties that number to the library, so callers have no documented way to know how much cache to hand over. I want size macros in the public header, probably mirv_WINDOW_PATCH_MEM_SIZE(window, step) and mirv_SINGLE_STREAM_PATCH_MEM_SIZE(step). A macro rather than a function lets the device keep a static array sized at compile time, as g_patch_memory is.

Argument order matters. The window macro takes the window size first, so the static buffer becomes (16384, 4096), and the runtime check passes window_size then step_mem_size. The existing test that gives step_mem + 12287 and expects failure still hard-codes the old number, so I should check that it stays one byte below the macro's result. The tests should pin down that exactly the macro's size succeeds.